The call page has no way to adjust microphone or speaker volume. The stored volumes (defaulting to 50000 and 60000) are kept by the main window but never reach the system mixer, so the user cannot change loudness from the client. The call page should offer a microphone slider and a speaker slider over the full 0–65535 scale. They should show the stored values and set the system mixer, speakers first. A mixer that refuses should be reported in one message box, not one box per slider step. A machine with no such mixer line should stay silent.

Today CallPanel holds only SIP state, the number pad and the hang-up controls, plus a KeySound for key tones. The microphone and speaker volumes live on the main window, and the tests there read them as main.m_MicVolume and main.m_SndVolume. Nothing on the call page shows or changes them. I want the volumes to live on the panel that owns the sliders, so m_MicVolume and m_SndVolume move into CallPanel with the same defaults. The main window then reaches them through callPanel(). Where the main window loads stored values, it will probably have to call SetVolumes, and that still needs a look.

The sliders run from 0 to 65535 and sit on TabSheetCall with a small glyph label beside each. Each slider's valueChanged updates its field and applies that one line. SetVolumes is different: it blocks the sliders' signals while it positions them, then applies the speakers and then the microphone explicitly. That keeps the order fixed and avoids double calls. ApplyVolume clamps before casting to uint16_t.

I make the mixer an injectable std::function that defaults to SetMixerVolume, for two reasons. Tests must not touch the machine's real mixer. The main window tests also need to construct a window with a no-op mixer, so they switch to a helper that injects one. Error reporting follows MixerResult. NoLine stays silent. NoControl and Refused each show the matching "GetLineInfo Error" or "SetControlDetails Error" box titled "Talvoro", but only the first time. Dragging a slider fires many steps, and a box per step would be unbearable.

The test should pin the order and values from SetVolumes, tracking by slider drags, silence on NoLine, and exactly one box across repeated refusals. MixerValue's scaling onto a control's min/max range needs a test too, including negative ranges.